The night's status reports "observing" from the moment a goto is sent, even while the mount is still slewing. That misleads anyone watching the console or the service log. The status should say the mount is slewing until it reaches the target, and the non-terminal log should record the arrival as a new line.

Today ConsoleView, when not on a terminal, prints a status line only when the phase or the row changes: it compares status_.phase and status_.row against printedPhase_ and printedRow_. Once NightStatus learns whether the mount has arrived (a reported declination within a degree of the target's since the goto), statusLine will say "slewing to ..." until then and "observing ..." after. A journal reader would then see only the slewing line for the whole dwell, because arrival changes neither phase nor row. So I keep a printedOnTarget_ beside the other remembered fields. I add it to the comparison in refreshStatus and record it when a line is printed. This is cheaper than adding a separate phase: the driver's phase logic stays as it is.

The header comment also needs updating, because it promises one line per change of phase. On a terminal the live line is redrawn anyway, so nothing changes there. A test should feed a non-terminal view a slewing status and then the same row once on target, and expect exactly two lines. It should also check that repeated progress on the same row prints nothing more.